Several source files each carry their own helper to make a NUL-terminated copy of the kernel's 32-byte control and menu names, and their own helper to compute a payload's byte size from elems times elem_size. One log message still prints the raw name with a precision bound instead. The two rules should live in one shared place so every caller behaves the same way and they cannot drift apart.

Right now the serdes code has a local Name struct, the event code has both name_detail and name_of building terminated buffers by hand, and set_ext_ctrl_default prints the name with '%.32s'. Payload sizing exists as payload_size in the control code and as shape_size in the GValue conversion code. Both compute the same product, and both follow the same rule that the entry's size belongs to the driver and must not decide allocation or freeing. I'll move one terminated-copy struct and one inline size function into the private header, next to zelk_v4l2_has_payload, so every file that already includes it can use them. The header then needs <cstring> for memcpy.

The struct copies exactly 32 bytes and writes a NUL at index 32. A name that fills all 32 bytes therefore still ends up terminated. The size function multiplies in gsize before any caller narrows the result to guint32. After that I remove each local copy and point its callers at the shared ones, including the '%.32s' log and the quark lookup. A test should pin down a name with no terminator inside its 32 bytes, and that allocation and free sizes stay equal when a driver rewrites ctrl->size.